Choosing a large user IC from the chooser, or opening its board, currently freezes the app. The whole circuit is read from the file in one go behind a loading window, so the user can neither cancel nor see how far it has got. Nothing checks whether the circuit will even fit in memory before reading starts. The read should instead run in the background frames, with the status line showing a percentage. Escape, choosing another device or closing the tab should cancel it. An IC whose announced size exceeds the memory allowed should be refused up front with a clear notice.

Today, when a user IC that the folder scan read only as a summary is chosen for placing, `circuitReadForPlacing` checks `circuitDeferred` on its description. It raises the loading window with `setLoadingWindow(1)` and calls `readDeferredCircuit()` synchronously. If that fails, it notifies "Sorry, I cannot read this IC!". For a chain of tens of thousands of devices this is one long stall inside a single frame. The user cannot interrupt it and gets no progress. The app also commits to building the whole netlist without knowing whether it fits.

The folder scan already solves the same kind of problem. `TICFolderScan` reads in slices, with `sliceAfter`, `kSliceMs` and `kFrameMs` giving one piece to a frame that used up its time. `TICFileScan::readFor(ms)` reports progress through `pieces()`. I want the circuit read to follow that pattern rather than move to a thread. That keeps all board and description mutation on the UI thread and lets it share the frame-time policy. The read becomes an object held by the app (`icRead`). `readICCircuitFirst` starts it and reads one piece at once, so a small file still finishes immediately and the caller goes on. A `continueICRead` step per frame advances it, and when it finishes it places the IC or opens the board in a new tab, depending on its purpose. `getHintText` shows "Reading IC <name>" with a percentage while it runs.

Cancellation needs care. If the chooser asks again for the same IC and purpose, the read must go on and only take the new creation info. Otherwise the chooser's repeated requests would restart it forever. A request for anything else drops the read and logs "another was asked for". Picking the default tool drops it with "another tool was chosen". Closing the tab it was started on is detected at the next continue step, which logs "its tab was closed". A dropped read leaves the circuit in its file. The failure cases remain: an unreadable circuit, or a file deleted in the meantime, gives the notice, and nothing is placed.

For the memory check, the file's summary already announces the body size and the device count. From those the circuit in the file can estimate the memory it needs before any of the body is read. If that estimate exceeds the bound, the IC is refused. The log gives the MiB, body bytes and devices, and the localized `ic_toolarge` notice shows the needed size rounded up to whole MiB and the allowed size. The default bound is half the machine's memory, with an `icMemoryBound` override so tests can hit the edge exactly.

To make "circuit still in the file" a real state instead of a flag beside empty vectors, I am grouping the inner netlist, the carried board and the pin places into a `TCircuit`, reached through `circuit()`. `circuitInFile()` replaces `circuitDeferred`. That means every test that touched `wireBelongs`, `circuitData`, `conData` and the other fields directly moves to `circuit()->...`, in this file and in the file-scan tests.

The tests should pin down several things. The number of frames is exactly `pieces - 1`, since the first piece is read on choosing. The percentages are positive, never fall and end above 50. The status line loses "Reading IC" once the IC is placed. The mode stays `toolDevice`. Opening the board adds exactly one tab only when the read finishes, and asking again once the circuit is loaded returns false. Each of the three cancellation paths should log its reason, and Escape and closing the tab should leave the circuit in the file. For memory, a bound of `needed - 1` is refused with one notice and no "Reading the circuit" log. A bound of `needed` reads and places the IC. The default bound should be at least 512 MiB.